Port patterns for --controller and --daw are compiled with std::regex in more than one place and have no length limit. They should follow one regular-expression syntax everywhere, with a bounded length, and the usage text should say so. A pattern that does not compile must still show the usage and end the program.

Today the option parser checks a pattern by building a std::regex in ECMAScript mode and catching regex_error. The JACK host keeps its own small struct with the text and an optional std::regex. That is two places that must agree on the syntax, and the parser applies no maximum length to patterns (npos). I am moving both onto one pattern type. It compiles the text, throws invalid_argument on bad input and exposes a kMaxLength, so the parser and the host cannot drift apart. The usage text will say the patterns use RE2 syntax and take at most 4096 characters. The parser's error becomes the option name followed by the type's own message, and the "takes at most N characters" text moves into a small helper that both the name limits and the pattern limit share.

The binary test already covers an unknown option, a server name that is too long and a client name containing ':'. I am adding "--controller (x", an unbalanced group that neither ECMAScript nor RE2 syntax accepts. The test pins down that this path still shows the usage and ends instead of reaching the host.